Two faults in the record dialogs need fixing. First, in a choice field drawn as radio buttons, every button is a Tab stop. Tab can land on an unchecked button where the arrow keys do nothing, and Return then confirms a choice that the focus frame is not on. A radio group should take focus as one control, as on the desktop: Tab stops only on the chosen button, and the arrow keys move the choice. Second, read-only fields in some dialogs still look editable. All read-only fields should be greyed alike, so the fields to fill in stand out.

In RecordDialog::CreateEditor, a choice field builds a QButtonGroup of QRadioButtons and checks the one matching the field's text. It sets no focus policy, so each button keeps its default and becomes its own Tab stop. Qt already moves focus among auto-exclusive buttons with the arrow keys and clicks the next one when the focused button is checked. That behaviour breaks down when focus rests on an unchecked button. The fix is to keep StrongFocus only on the checked button and give the others ClickFocus. A mouse click still works, but Tab skips them. With no button checked, I fall back to the first one so the group can still be reached. The policy must follow the choice, so I reapply it on buttonToggled, which fires both for arrow-driven clicks and for programmatic setChecked. Doing it once at build time would leave the Tab stop on a stale button.

For read-only fields, CPeakDlg sets up its m/z edits inline: setReadOnly, NoFocus, and a palette whose Base colour is the Window colour. The labelling form file has its own MakeReadOnly helper that does the first two steps but skips the palette. That is why the enrichment-details fields look editable. Rather than copy the palette code into that helper, I add a protected static ShowReadOnly to RecordDialog, which both dialogs derive from. CPeakDlg and CEnDetailsDlg then call it, the local helper goes, and the QPalette include moves to the record dialog file, which already includes QLineEdit. ShowReadOnly ignores anything that is not a QLineEdit, as the old helper did.

Tests should pin both behaviours. Tabbing into a radio group must land on the checked button. An arrow key must check the next button and move the Tab stop with it. A read-only field must refuse focus and have a Base colour equal to its Window colour.